A page from a team server can ask the program to copy this computer's chats and projects to that server, and today the copy starts right away without asking the person. That means data leaves the computer without the person seeing where it goes or how much. Before such a copy runs, the person should be shown a dialog in the program itself that names the server (name and address) and says how many chats and projects will go. Closing it or not answering counts as a no. The copy should also not run at all when the program listening at the local engine's address does not belong to this user.

Today `team_import_local` loads the config, rejects a missing or "me-" active server, looks up the entry and the member key, and goes straight to `import_local_data`. That function takes the copy slot, builds a pinned client and copies. Nothing between the page's request and the first read of the engine involves the person. `team_import_preview` already counts chats and projects by asking the engine for `/api/conversations` and `/api/projects` through `count_local_list`, but it does this inline, so no other code can reuse the counts.

The dialog needs those same counts. So I am moving the two `count_local_list` calls into a small helper that returns a pair of optionals. The preview will use it and keep the answer it gives now, still falling back to `value_or(0)`. The confirmation will use it too, so both show the same numbers. If a list cannot be read, the dialog shows 0 for it rather than blocking the question. That is a little misleading, but the server name is what matters most in the dialog.

`team_import_local` gains an `ask_first` flag instead of always asking. The application's own embedded pages are probably the place where the person already pressed a button, and asking twice there would be noise. The command layer is what knows the caller's page source, so each caller has to pass the flag. That dispatch code still needs checking to see who passes true. The dialog is modal and blocking, so it runs through `run_blocking` on the runtime, the same way the lending confirmation in `compute_share` does. Every failure path ends as "not confirmed": no runtime, no windows (`confirm_copy_dialog` returns false), or an exception from the dialog. The refusal text is `kCopyNotConfirmedText`. The lambda captures by reference, so I copy the `ServerEntry` first. The entry is later moved into `import_local_data`, so nothing should point into it while the dialog is open.

The engine-owner check goes in twice. In `team_import_local` it comes before the counting, so nothing is read from a program at the engine's address that `held_by_another(local_engine_holder(app))` says belongs to someone else. The person gets `kEngineNotThisUsersText` in that case. In `import_local_data` I repeat the check right after taking the slot. That function probably has other callers, such as an automatic copy after joining, and they should be refused too. There is no text to return from that path, so it logs the server name through `klog` and returns an empty `ImportOutcome`, which reads as not busy and nothing copied.

Other places have to change with this. The header's declarations and comments need updating, along with the new refusal strings. The command handlers must be updated for the new signature. `fmt` and the engine_owner and log headers need to be included. The share path gets the matching `confirm_share_dialog` treatment, with the same structure, so the two stay consistent.

Tests should cover these cases. With `ask_first` and a declined dialog, the call returns `kCopyNotConfirmedText` and the server receives nothing. With no windows or no runtime, the result is the same. When the engine address is held by another user, both `team_import_local` and `import_local_data` refuse before any engine request, and the first returns `kEngineNotThisUsersText`. Without `ask_first`, the old behaviour still holds. The dialog message contains the server name, the URL and both counts. The preview answer is unchanged in keys and values.